When the stored workspace claims a huge window count, or a negative one, start-up stalls. Every section that is missing still builds a frame window and then throws it away, which can take tens of seconds. Start-up should build frames only for the window sections that actually exist, so a bad count cannot slow the launch.

The restore loop takes the window count from "Workspace"/"NumOfWins" in the profile. For each index it appears to build a CMainFrame first and only afterwards find that the "Workspace\FrameN" section is missing, at which point it discards the frame. When the count is 2147483647 that means billions of wasted frames. The existing HugeWindowCountInTheStoreDoesNotHang test only checks that one window ends up open. It does not check how many frames were built along the way, so it could not catch this. I still need to read the restore code to see exactly where the frame is created relative to the section check. The fix should test that the section exists, for example by checking its SWType, before any frame is constructed. It should not settle for a smaller cap on the count, because a cap would still build throwaway frames up to that cap.

For the test I store only Frame7, with SWType 2, and run the loop for counts of -1 and 2147483647. Right after InitInstance I count the CMainFrame top-level widgets. Discarded frames are deleted later, so at that moment they are still counted, and the total should be exactly two. OpenWindows() should also be 2. That lets the test expose wasted construction, not only the final state. A negative count must not stop the existing section from being restored. Between the two counts I reset app and call Flush().